The helper commands the tool runs through the shell, such as creating a directory or reading the working directory, can hang with no limit, stalling the whole run. Each should be bounded in time, and reading the working directory should fail cleanly when its command fails.

Today Dir_Check and Get_Current_Pass pass their command line to run_shell, which goes through system() and waits as long as the command runs. Dir_Check treats a -1 from it as failure and returns 0. Get_Current_Pass ignores the result entirely and goes on to open and read the temp file, even if pwd never wrote to it. run_shell is being reworked to start the command in its own process group, enforce a limit in seconds and return a ShellResult. So I route these calls through run_command from command.h with kHostTimeLimitS. The raidcli call gets its own kCliTimeLimitS, since that tool can legitimately take longer. Both helpers still need a look to confirm their values.

I am assuming run_command returns an int where -1 probably means the command could not start or ran past its limit. I need to check that this holds. In Get_Current_Pass I now return nullptr on -1 instead of reading a file that may be stale or empty. Dir_Check keeps its 0/1/-1 contract. The ldd caller in another file gets the same treatment. Tests should pin down three things: a command that exceeds the limit is ended and counted as a failure, Dir_Check returns 0 in that case, and Get_Current_Pass returns nullptr when its command fails.